The sidechain key follower's state lives in two places. There are separate envelope, attack and release members, and there is also the per-block follower that gets rebuilt from them. These can drift apart. I want a single follower state that persists across blocks and that prepareToPlay resets cleanly, so the ducking and the meter always read one consistent envelope.

Right now prepareToPlay zeroes sidechainEnvelope and sets sidechainAttack and sidechainRelease. computeDuckGains recomputes those coefficients and then rebuilds keyFollower from them, replacing a non-finite sidechainEnvelope with zero. After that, finishFollowingKey copies only the envelope back. So each block the envelope is duplicated, and the coefficients exist twice. I'd rather keyFollower be the persistent state. prepareToPlay initialises it with a zero envelope, a 10 ms attack and a 200 ms release coefficient. computeDuckGains writes attack and release directly, zeroes a non-finite envelope in place, and clears peak so the meter sees this block's peak. finishFollowingKey then stores the whole follower.

The header drops the three old members and rewords the keyFollower comment. The sidechainSampleRate member remains. A test should check three things: a non-finite key resets the envelope to zero on the next block, the envelope carries over between blocks, and prepareToPlay starts the envelope from zero.